Importing several files into one sheet only stacks their rows, so when the files have headers in different orders, or with extra or missing columns, values end up under the wrong headings. The import should line the files up by header name, with one header row built from all of them. It should optionally start each row with the name of the file it came from, and tell the user when a file's header differs from the first one. This matters because merged exports from many sources are common, and silently misaligned columns corrupt the data.

Today `appendStagedLine` splits a staged line at each `ColumnMarker`. It copies each cell into `m_text`, unescaping it when the line's `escaped` flag says so, and stops copying at `maxColumns`. Fields past that point are counted as left out only when they hold text. That works while a staged line goes into the sheet as it is. The new layout for merged sheets has to take a line apart, put its cells under the right named columns, and may put a file-name cell in front. The row it hands over is then a list of views from different places, not one staged line. I need a way to append such a row with exactly the same rules.

I will move the per-cell work (unescape or copy, `endCell`, and the "empty past the end loses nothing" count) into one private helper that both paths call. That way the left-out rule cannot drift between them. The new `appendStagedCells` decides escaping for each cell with `contains(StagingEscape)`, since the cells no longer share one line's flag. It closes the row by pushing `cellCount()`. I could instead join the placed cells back into a staged string and reuse `appendStagedLine`, but that means an extra string built for every row of a large import. Views avoid it. In the line loop, counting with `cells++ < maxColumns` gives the same result as before, because once a cell is past the limit every later one is too.

Headers also have to be read as plain names. `cellsOfStagedLine` reuses `appendStagedLine` with no column limit into a scratch block and returns row 0. An empty line gives no cells, as the header comment says. Tests should check that `appendStagedCells` and `appendStagedLine` give the same cells and left-out counts for equal input, including escaped cells and empty cells past the limit. They should also check that an empty vector still makes a row. For `cellsOfStagedLine`, an empty line should give an empty list and a lone marker two empty cells.